TMidiOut::SysEx waits for the device to finish a long message by polling the header's done flag in a loop with short sleeps. This burns wakeups while a SysEx block is sent and adds up to one sleep interval of latency after completion. The caller should block until the device signals completion and resume promptly.

Today SysEx prepares the header and hands it to midiOutLongMsg. Only on MMSYSERR_NOERROR does it spin: it reads the flags with mm::loadFlags and sleeps 200 microseconds until MHDR_DONE appears, then unprepares. Each round is a timed sleep whether or not anything changed. On a long block that means many pointless wakeups, and the return can lag completion by up to one interval. The device already sets the flag through mm::setFlags, a compare-exchange on an atomic_ref over dwFlags, so it can wake the waiter itself. I add notify_all after the CAS there, and a waitFlags helper that loads with acquire and calls atomic wait on the observed value until one of the requested bits is set. Looping on the value covers spurious wakeups and other flag changes. Notify when nobody waits should stay cheap.

SysEx then calls mm::waitFlags(&header, MHDR_DONE) inside the same success check, and the chrono and thread includes go. The failure paths stay as they are. Other busy-waits on loadFlags probably deserve a look too. A test should pin that SysEx returns once the device sets MHDR_DONE from another thread, that it never returns before that, that an unrelated flag change leaves it waiting, and that it still returns right away when midiOutLongMsg fails.